A small design file can make job generation run out of memory or stall for a very long time. A path of a few huge curves flattens into millions of points, and many outlines or dense raster groups can add up to a job with far more G-code lines than any machine should receive. Pictures linked by file name are also looked up relative to the working directory instead of the design's folder, so the job may burn something the canvas never showed. Such jobs should be refused early with a clear message, and linked pictures should come from where the canvas finds them.

Today job assembly takes the outlines, flattens each one with pathSwitch, and builds raster records per paint group, with no limit anywhere. One path made of curves spanning billions of units is cut into the most pieces each curve allows. A few thousand of those give a polyline past what memory or Qt's containers can hold, long before anything reaches the user. The finished records list has no limit either. Separately, visitChildren walks a node's children by index over element.childNodes() and reads that list again after each visit. Qt rebuilds the child list after every change, so on a large design with many removals the walk becomes quadratic.

For the outlines, pathSwitch is now given a tooLarge flag and returns an empty path once its output passes MaxFlattenedPoints. In takeOutlines I pass that flag and count the constant report line OutlineTooLarge in jobReport. After takeOutlines, run checks jobReport.notHonoured for that line and abandons with a message naming the point limit. Using the report means I don't have to thread another out-parameter through the recursion. An empty path still gets appended, so the parallel power, speed and error lists stay aligned, but the job ends anyway.

For the whole job, I count records in stages so a huge job stops before it is built. Each outline point becomes one record, so vectorRecords is the sum of elementCount over the outlines and is checked against MaxJobRecords right after flattening. The raster loop keeps a running rasterRecords and checks the sum after each group, before that group's SortItem is made. Emitting items and appending the footer can add lines, so I check records.size() once more before followTheHead. All three checks share tooManyRecords(), which tells the user what to change: line spacing, passes or design size. I use qint64 for the sums so they cannot overflow before the comparison.

For linked pictures, before images are re-encoded I call settlePictures with the document, settings.designFolder and the job report. It should resolve links against the design's folder, treat file addresses the same way, and leave missing or network links unburned with a report line. I should check that its report wording matches what the tests expect ("linked file not found", "not fetched").

For visitChildren I move to firstChild/nextSibling and take the next sibling before visiting, so a visit can still remove its own child. The visitor's boolean return no longer decides anything, since the walk always moves to the saved sibling. Callers probably still return a value; that's harmless, but I should check that no visitor removes or inserts siblings other than its own child, because the saved sibling could then be detached.

Tests should cover these cases. One path of alternating long curves just over MaxFlattenedPoints/10000 must be refused with a message mentioning points. A few large circles cut finely should each stay within the outline limit but together pass the record limit, with a message mentioning records. For linked pictures, the cases are a file beside the design, a file address, a missing file, a file only in the working directory, and a network address, each checked for burning moves and the report line. At the unit level, pathSwitch should set the flag and return an empty path, while a single long curve stays under the limit and still flattens to many points.